When a site answers a listing or download request with 429, or with 503 and a Retry-After header, Marrowfin gives up at once and reports a failure, although the site has said how long to wait. For a short wait this is an avoidable failure. Marrowfin should honour a short Retry-After once, waiting the requested time and then asking again. The user should see that a wait is happening, both on the command line and in the window's loading overlay, and be able to cancel it. A wait that is too long should still fail at once. The message should explain which of these cases happened.

Today request() loops over sendOnce() and asks the installed SessionGuard whether to send again. A rate-limited answer goes straight to the guard and then to the caller as an error status. Nothing looks at Retry-After, even though siteanswer already classifies the answer as RateLimited and parses retryAfterSeconds. The simplest fix is to handle this inside request(), right after each sendOnce() and before the guard sees the answer. Then every caller benefits without changes, and whichever answer is final still goes through SessionGuard as before. I don't want to build this into the SessionGuard verdicts, because those cover session recovery, not waiting.

The rules are strict. The status must be 429 or 503, kindOf must say RateLimited, there must be a Retry-After value, and the value must be at most kLongestRetryWait (60 seconds). The wait happens only once per request() call. m_waitedSeconds records that it happened and is reset at the start of request(), so a resend after a guard verdict will not wait again. A Retry-After of 0 is rounded up to 1 second, so that waitedSeconds stays nonzero after a wait. The wait runs on the calling thread, which is already a worker thread. It sleeps in steps of at most 100 ms and checks an atomic generation counter between steps. cancelWaits() bumps that counter, which ends every wait in progress. A cancelled wait returns false, so the answer that asked for the wait stands and nothing is resent.

For the user to see the wait, a process-wide WaitListener is guarded by a mutex. It is copied out under the lock and called without holding the lock, once with the number of seconds when the wait begins and once with 0 when it ends. The CLI installs it around each command and feeds ProgressLine. The GUI installs it in SwitchViewController, queues the call onto the UI thread for the LoadingIndicator (which needs a variant that does not reset it), and has the overlay's cancel action call cancelWaits. siteanswer::describe should mention a wait that already happened, or a wait longer than Marrowfin will sit out.

Tests should check four cases. First, a 429 with Retry-After of 1 is sent twice, and the listener hears 1 and then 0. Second, a Retry-After above 60 is sent once. Third, a 503 that is not classified as RateLimited gets no wait. Fourth, cancelWaits during a wait returns quickly without a resend, and waitedSeconds still reports the wait.